The program can only search with Hebrew or Russian input. Users who read English want to type English and find verbs by their English meaning, alongside the existing Russian side. For English input, "All Forms" should list every English meaning, and the Search menu needs an "English Meaning" filter. The status line should show just the filter heading, as it does for Russian input.

At present applyListCommand handles "All Forms" by choosing the Russian word list (mode 9) when the input language is Russian, and otherwise the current list kind. Command 172 switches to the Russian infinitives. The header comment lists the search filters by command id and says the status line carries both headings only for Hebrew input. Now that a third input language exists, backed by english.db and ensearch.db in the same formats as the Russian pair, "All Forms" needs a third branch that picks the English meanings (mode 11). I pull that choice into a small switch rather than nesting another ternary.

I also add command 177 for the English meaning filter. It is accepted only when the input is English. With any other input, the list would read ensearch.db entries as if they belonged to that side, so the command has to be refused there. The heading follows the usual Russian-or-English rule. The status line comment needs to mention English alongside Russian. Tests should check that 177 is refused for Hebrew and Russian input, that "All Forms" under English input yields mode 11, and that the heading text matches the dialog language.